Sending from the send box copies its whole text into a string when the send is taken, before the bytes are written. With megabytes in the box, that copy takes time and memory on the window thread. The send should capture the box as it is at that moment and encode it later on the sending thread without a copy. Typing in the meantime should wait for the send and then land as usual, so the bytes sent never include a later edit.

Today WindowControls::send_text and the test view's writer both capture the whole text with text() into a lambda that calls write_gbk. That is a full copy of the box on the GUI thread for every send, and the box's History sits behind a lock that is meant only for the find field's search. I want the box itself to hand out a writer that reads its history later, on any thread, and to keep the text unchanged until the writer has run or is dropped. So text_ becomes a LockedHistory. gbk_writer finishes any pending paste, then captures a hold on the history and the size at that moment. It encodes in pieces of 256 Ki UTF-16 units through mid(), so the lock is never held for long while the hold keeps the pieces one consistent text. If a piece ends on a high surrogate it takes one more unit, so a pair is always encoded whole. It releases the hold when it is done, and the two callers switch over, so send_text no longer needs gbk.h.

The test has to pin down that the writer, run on another thread after a delay, writes exactly the GBK bytes of the box as it was when taken, with CRLF line ends. It also checks that a keystroke typed at the start of the document meanwhile waits and then lands, so written() is "x" plus those bytes. I run it with one line and with 40000 lines, which is megabytes and well beyond one piece, so the slicing and the hold across pieces are both exercised.